The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped or packed by hand in ways the formatter would not produce. Bring these files into the project's standard formatting so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now, the expectation on `relazione::TabellaConfigurazioni(rete).righe` in the `ParametriEApprocciConLeParoleDellaRelazione` test is broken by hand after the comma, and the expected `Righe` literal sits on its own indented lines. The formatter would lay this out differently. Its first row fits on the `EXPECT_EQ` line within about 100 columns, and the remaining rows would align under it. In the neighbouring test file the problem runs the other way: the `std::async` call, the long error-message comparison and the temporaries prefix comment all run past the limit. The one-line `case` bodies and the `if`/`else` on single lines also do not match the style.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible, and the check will agree with it. This is whitespace and line breaks only, so I need to confirm that no string literal is split and no token changes. In particular, the Italian error texts and the `Righe` contents must stay exactly as they are. No new test is needed, since the existing ones should pass unchanged.